The sampling tests cannot check what a remote start does. Such a run should use the NetCtrl project, ask the user nothing, and tell the clients when sampling starts and when it ends. The end notice depends on the remote request, which is cleared during the run, so it can be lost. Status texts in pane 3 also go unchecked. The test host needs to record all of this.

Today `RecordingHost` records only pane 0 texts, merges, selections and the dialog answers. It cannot tell whether forwarding is on, what packets were broadcast, which project path was prepared, or whether the user was asked to confirm the project. A remote-start test needs every one of these. At completion, `OnSampleComplete` sends packet 5 only if `m_bRemoteRequest` is still set. That flag is probably cleared earlier in the run, and it is cleared at the end anyway, so the end notice is unreliable. The control side should copy the request into a separate per-run flag when the run starts, and completion should read that flag.

In the host I add overrides that record the broadcasts and prepared paths, count confirmations (always answering yes), and report a `forwarding` switch. Pane 3 texts are kept next to pane 0, under the same mutex. `PrepareProject` must create the parent folder, or the run cannot write `NetCtrl_0.dat`. An empty path must be skipped. The remote test should pin down several things: no confirmation and no message boxes, one prepared path under Projects/NetCtrl, broadcasts {4,1} then {5,1}, and the request cleared afterwards. A table test can then cover the pane 0 and pane 3 texts for each sampling kind and flag.